Long file names in our message boxes show hyphens at the points where they wrap. Names often contain real hyphens, so the user cannot tell which ones belong to the path, and copied text may not match the real name. Messages should show the exact text.

Today `acceptChosenFile` builds the "%s already exists.\nDo you want to replace it?" question and passes it through `BreakableText::Of` before it reaches `wxMessageDialog`. The same wrapper sits around error and question texts in several other dialogs and shell services. It probably inserts break hints into long unbroken runs such as paths. Those hints can be drawn as an extra hyphen glyph, and they travel with the text when it is copied. So what the user sees, and can paste, is not the path that actually exists.

I'm dropping the wrapper here and passing the plain formatted string, which lets the `core/BreakableText.h` include go too. The other call sites get the same treatment so every message reads the same way. Whether anything still needs `BreakableText` afterwards needs a look.

The trade-off is that a very long path may now wrap less well in native message boxes. I accept that over misleading text. For the file list, which wraps in its own text box, a test should pin down three things: the shown value equals the message text, the copied text equals it too, and a long path still wraps over several lines with no extra glyph drawn in any of them.